In the gradient editor dialog, the preset gallery overwrites the user's gradient when it should not. If I switch to the other tab, swap colours, and come back to the gallery's page, my edits get replaced by a preset. Tabbing into the gallery with the keyboard does the same. A preset should be applied only when the user actually picks one, for example by pressing an arrow key to move to the next preset. Today, browsing around the dialog silently discards work.

The gallery in the gradient editor is a list widget whose items carry an index into GradientPresets() under Qt::UserRole. It probably applies a preset from a signal that fires whenever the current item becomes set. That covers list-widget focus-in, where Qt makes the first item current if none is, and a page change on PageControl may re-select too. So reaching the list, not just choosing in it, rewrites StartColor, EndColor, the mid colour, Direction and Balance. Merely visiting the page or tabbing through it, the way keyboard users do, should never do that.

My fix is to apply a preset only on a real user choice: a click, or a current-item change while the gallery already has focus and the previous item was valid. Programmatic selection on focus-in and on page switches must not apply anything. I could drop the current-item hook and use only itemClicked, but then arrow keys would stop choosing presets, and the keyboard path matters. So I keep reacting to current-item changes and filter out the ones the widget makes by itself. Clearing the current item when leaving the page is another option, but it is fragile, because the focus-in default still selects row 0.

The test should switch to tab 1 with real tab-bar clicks and press BSwap so the start colour becomes 0x445566. It then goes back to tab 0 and checks that the colours are unchanged and there is no mid colour. Next it tabs from CBDirection until the gallery has focus and checks that the start colour and gdTopBottom direction survive. Finally a Down key should apply whichever preset is now current, checked by Start and Balance.